The fast exact-match path for string batches works only on two lists of compact ASCII str. Tuples, non-ASCII text, and string columns in the feature-matrix builder all fall back to full conversion and pool scoring. This costs a lot when most pairs are plain text. Exact match should be cheap for all of these, with the results unchanged.

Today exact_match_of_ascii_lists in the pairwise bodies gives up unless both arguments are exact lists whose items are all exact compact-ASCII str. The shortcut is valid there because those bytes are the UTF-8 bytes. Anything else takes the general path: UTF-8 conversion, then the pool. I want one comparison declared in this header, match_str_items, that takes exact lists or tuples of equal length and writes a 0/1 byte per pair into a caller buffer. It relies on equal characters meaning equal UTF-8, so it can compare the stored units in place. It returns false at the first item that is not exact str or that has no UTF-8 form, such as a lone surrogate, so that conversion can report the problem. A str stored with a wider unit than its characters need, or two strings of different kinds, needs a character-wise look rather than a byte compare.

The feature-matrix side probably reads some columns through this match first. So to_string_table gets an optional given vector: a non-empty column there is moved in place of converting that item, and the caller must have read it already. Tests should pin down tuples, mixed 1/2/4-byte kinds, surrogates falling back to the usual error, length mismatches, and lists mixed with tuples.